When a bend program's numbers get close to overflow, playing the sequence can yield infinite values for lead-end positions, the lowest Z, or the cut length, not only for the developed length. Today only the developed length is checked, so infinities can reach the JSON output. Any non-finite value anywhere in the played sequence should be rejected as bad input with a clear message.

RunSequence plays the program with PlayBendSequence and then checks only sequence.DevelopedLength with std::isfinite. If that passes, it goes straight on to SequenceJson. But the sequence holds more than the developed length. It has CutLength, and each SequenceBend carries Before and After MachineStates with a LeadEnd X/Y/Z and a LowestZ. Any of these can overflow on its own even when the developed length stays finite, and the JSON would then carry inf or nan. The error message also speaks only of the tube's length, which becomes wrong once the check covers more. I want one message about the numbers overflowing on the machine, still returning ExitBadInput.

I prefer to check the finished sequence once, in a small helper next to RunSequence, over checking inside the player step by step. The output is what must stay clean, and a single predicate covering every field keeps that in one place. Using std::all_of over Bends needs <algorithm>. A sequence with no bends reduces to the two length checks. If MachineState or SequenceBend gains further numeric fields, the helper probably needs to grow with them. A test should feed a program whose lengths stay finite but whose lead-end positions overflow, and expect ExitBadInput and no sequence.json written.